Every lock, unlock and event set that service threads and sessions make through the library's own threading table looks the handle up each time. That means a process-wide lock and shared reference-count updates on every call. Hot paths should reach the object directly and skip that cost, while other tables keep working as they do now.

Today every call through kTable's Lock, Unlock, SetEvent or WaitEvent resolves its handle in the service through findSync or findEvent. Per the header comment, that costs a process-wide lock and two updates of a reference count that every thread shares. CServiceThread and CBaseServices do this on every guard and every wake. The fix is to resolve the object once, when the handles are created. I add two free functions that return Service().findSync or findEvent, but only when the table is our own kTable. For any other table they return null, and callers fall back to the table. The global sync handle also returns null, because its object is a member of the service rather than a shared_ptr. Holding the shared_ptr keeps the object alive even after its handle is closed.

For this to work, findSync and findEvent have to become public. ovxSyncGuard needs an optional direct pointer. The holders store the objects and route their wake and wait calls through them. A test should check that a foreign table yields null. It should also check that kOvxGlobalSyncHandle yields null, and that a guard using the direct object really excludes other threads.